Profile files are read and written differently from the platform. Integers read differently: a value beyond 32 bits sticks at the nearest limit where the platform wraps, so 4294967297 should read as 1. An upper-case "0X" prefix is taken as hex where the platform reads it as 0. Control characters before a number are not skipped.

Writing is unreliable too. Two programs writing the same file at once can lose each other's keys. A read-only file can still be replaced. A file whose text would not come back exactly as it was can be rewritten with damage.

Today `LeadingInteger` skips only spaces and tabs, reads a sign, and reads a base prefix from `TakeBasePrefix`. That prefix check ORs the letter with 0x20, so "0X" counts as hex. The digits are summed into a `long long` that is capped, and the result is clamped to `INT_MIN`/`INT_MAX`. The platform does none of that: it wraps in 32 bits and accepts only a lower-case prefix. So "99999999999" should give 1215752191, not `INT_MAX`. "0X1F" should stop at the 'X' and give 0.

For the fix I'll sum into a `uint32_t` and let unsigned overflow do the wrapping. For a minus sign I take `0u - total`, then cast to `int32_t`. That drops the need for `<algorithm>` and `<climits>`; `<cstdint>` replaces them. Leading skipping becomes every byte at or below ' ', compared as unsigned char so high bytes are not mistaken for control characters. Without the old `find_first_not_of` early return, the sign test must check `pos < text.size()` itself. An empty or all-blank value still reads as 0. `TakeBasePrefix` compares the raw letter, and I'll update its comment to say lower case only.

The writer reads the file, parses it, sets the key and replaces the file atomically. Nothing stops another process doing the same in between, so the last writer drops the other's keys. An atomic rename also probably succeeds on a read-only file, since it depends on the directory. I'll move the whole read-modify-write under a lock with `RewriteFileLocked`. It takes a callback that gets the current bytes and returns the new text, or nothing to abort. That helper probably has to refuse a file the caller may not write, even as root, and keep the file's mode and, where allowed, its owner; I need to confirm both.

Inside the callback I'll refuse to write when `IniDocument::Exact()` says the parsed text would not serialize back unchanged. That can happen with a lone surrogate or an odd byte in UTF-16, or text with no CP1251 byte; the new exact conversions in the text code serve this. I'll also abort when `Set` reports failure, so `Set` needs to return a bool. The old "never replace what could not be read" guard presumably moves into the helper; I should check that.

Tests should pin the integer table: -1, the 2147483647/2147483648 boundary, 4294967295/6/7, both signs of 99999999999, lower versus upper prefix, and blanks left inside quotes. For writing, they should cover a read-only file left untouched with no stray temp file, mode 0640 and owner kept, and two forked writers that each add many keys and all of them survive.